Building the view JSON for the other-modules list holds every module twice. Each row's text is first copied into a temporary list of rows, and that list is then held until the output is written. The module list can be large, so this doubles the memory it uses. Rows should be produced one at a time as the JSON is written, and the output should stay byte-for-byte the same.

Today addViews walks analysisviews::moduleRows(...) and builds a QList of JsonStream::Row, one per module. For each it looks up the colour name with colourtable::moduleColourName and stores a null QJsonValue when the name is empty. It then hands that list to JsonStream::rowArray. When a stream is active, rowArray defers the work and captures the row list, so every module's text lives in the Row list until writing, though the moduleRows result is gone once the loop ends. I want to keep only the moduleRows result and make each Row on demand. To do that I give rowArray an overload that takes a count and a callable returning the row at index i. The old list overload forwards to it, so other callers are unchanged.

In addViews the lambda has to capture modules by value. The deferred writer runs after addViews returns, so a reference would dangle. When no stream is active, or the count is zero, the overload falls back to building a QJsonArray immediately by calling the callable in order. A test should check that the JSON is identical with and without a stream. It should cover an empty module list and a row whose colour name is empty, which must still give a null colour.